On Windows, waiting for serial input does not work under Wine when the port is backed by a pseudo-terminal. The wait ends at once with an aborted-operation error and reports nothing useful, so the link cannot sit idle until a byte arrives. The wait should behave the same on real Windows and under Wine. It should block until data is there, until the caller cancels, or until the time-out runs out. No byte may be lost along the way, including one that lands just as the wait is cut short.

Today the Windows port sets EV_RXCHAR with SetCommMask on open. WaitForInput loops: it checks the cancel event, asks InputQueued how much is queued, and if nothing is there it issues an overlapped WaitCommEvent on waitEvent_. It then blocks on that event and the cancel event together. Reads use an interval time-out and a total time-out so they always end, because the "return at once" setting (MAXDWORD, 0, 0) never completes an overlapped read under Wine. The trouble is WaitCommEvent itself. Under Wine, on a pseudo-terminal, it fails at once with ERROR_OPERATION_ABORTED. The loop then reports the port as hung up when it is not.

I want a wait primitive that Windows and Wine treat alike. An overlapped ReadFile of a single byte with all COMMTIMEOUTS zeroed qualifies. It blocks until one byte arrives and nothing else. Retrying WaitCommEvent or polling InputQueued on a timer would be other options. Retrying would spin on the abort. Polling would add latency and CPU cost. So I issue the one-byte read into waitByte_ and wait on the cancel event plus readEvent_ with MillisecondsUntil(deadline). If the wait ends by cancel or time-out, I call CancelIoEx on the pending read. Then I always call GetOverlappedResult with bWait TRUE, so the OVERLAPPED on the stack is done before it goes away. The cancel can race with the byte's arrival. So I check `moved` first, and if a byte came in I keep it and report Readable whatever woke us. With no driver time-outs, a read that ends without its byte means the device is gone, which maps to HungUp.

The byte that ended the wait has to be handed out later. The header gains waitByte_ and hasWaitByte_. QueuedCount adds one while the flag is set. ReadQueued puts that byte first, then reads only what InputQueued says is queued, capped by the remaining capacity. Purge clears the flag so a discarded session cannot leak a stale byte. WaitForInput returns Readable at once when a byte is held, without touching the device. The queued read can no longer rely on driver time-outs as a bound. I pass kQueuedReadLimitMs, 1000 ms, to Transfer as a backstop in place of INFINITE. The bytes are already queued, so the limit should never be reached.

The wait now reuses readEvent_ instead of a separate event. That works because the wait and the queued reads both run on the owner's thread and never overlap. waitEvent_ disappears from the constructor, the destructor, the Open check and the header, and SetCommMask is no longer needed. I also move the cancel check ahead of the closed-handle branch, so a pending cancel wins even when the port is open and a byte is held.

Writes kept no driver time-out before, and Write() still bounds them itself, so zeroing the whole COMMTIMEOUTS struct leaves them unchanged. I should still look at whether anything else in the project calls ReadFile on this handle directly. Such a call would now block forever without the old read time-outs.

Tests should pin down several cases. A byte sent while WaitForInput blocks gives Readable, and the next ReadQueued returns that byte first and in order with the rest. CancelWait during the wait gives Cancelled, and a time-out gives TimedOut, both promptly. A byte that arrives as the time-out fires is not lost. QueuedCount counts the held byte, and Purge drops it. All of this should pass both on Windows and under Wine with a pseudo-terminal.